When a stream plays to its end, it reports stopped as soon as its last frame is mixed, but the sound device still holds the last blocks. A program that ends with the file, such as plughost play, has no way to know how long to wait before closing the device, so the tail of the file gets cut off. Callers need the engine to tell them how long it will be until everything the output has taken from the mix has actually been heard. It must be callable from any thread without blocking, and it must leave the error code alone.

Today a stream's end means BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED once its last frame has gone into the mix. Engine::Render already knows when each block will be heard, because outputs pass blockHeardNs in. It just never keeps that timestamp anywhere a caller can read it. So I'll store, in Render, the time the end of the last sounding block is heard: blockHeardNs plus frames converted to nanoseconds at outputRate_. I only do this when the block had sound and blockHeardNs is positive. That keeps outputs that say nothing of timing (wav, manual) from moving the value. I'll use a relaxed atomic, soundHeardUntilNs_, so any thread can read it without a lock.

Engine::PendingSoundNs(now) returns that time minus now, clamped at zero. The C entry AE_OutputPendingMs rounds it up to whole milliseconds and caps it at UINT32_MAX. Rounding up matters, because waiting a truncated value could still clip the last sub-millisecond. Like AE_OutputName, it must not set the thread's error code, so the comment at the top of the entry-point file has to list it among the exceptions. The header documentation should say it returns 0 before BASS_Init and on manual. Plughost's Plugin has to look up the symbol, which may be missing in older builds, and clamp the result to int, falling back to 0.

The test plays a one-second file through the device path with a sink recorder. It polls until the stream reports stopped and reads the pending time right then. It sleeps that long plus some margin, then finds where the file starts in the recording. It checks that both the start and the last frames match the file, so the tail really played. Two expectations follow. Pending must be above zero at the moment of ending. The measured time from the end until the last frame is heard must be no more than pending plus 20 ms, so that waiting the reported time does not cut the end off.